The benchmark data generator that builds a year of sales has grown repetitive and partly misleading. Order lines and table-session lines each write their option rows with a nearly identical block of code, so a fix to one is easy to miss in the other. The pre-payment split also hides a plain "half the total" behind a larger expression. I want this tidied up without changing what the benchmarks measure. Where the written rows do change, caches built earlier must be rebuilt rather than reused, so the year data always matches the current generator.

Right now the generator writes option rows in two places. In the order path, when a line has an option, it resets st_->option and binds id, item, group, option, gname, oname, delta, sync and at before executing. In the session path it resets st_->sessionOption and binds the same fields except sync, and it builds the id from the "bench-session-option" prefix instead of "bench-option". Both draw from the same optionN_ counter. Apart from sync and the prefix, the two blocks are the same eight lines.

I'll pull the shared part into one member function. It takes the statement, the line and the timestamp, resets the statement, binds everything both callers need, and returns the statement by reference. Each caller then stays one line long: the order path adds sync and executes, and the session path just executes. Returning the statement, rather than executing it inside the helper, is what lets the order path add its extra bind. Passing a flag for "bind sync or not" would also work, but it would make the helper care about which table it serves. Leaving the two blocks apart would keep the drift risk I'm trying to remove. The helper depends on Bind returning the statement so calls can chain, which the existing code already does.

Folding the blocks together means a single id prefix. I'll use "bench-option" for both tables. Because optionN_ is already shared, ids stay distinct across the two tables, and within each table as before. This does change the rows, though: session option ids get a different text. The comment on kGeneratorVersion says to raise it whenever the written rows change, so it goes from "year-v6" to "year-v7". Any cache built with the old ids is then remade instead of read as current. If something else matches ids by the old session prefix, it would break, so I still need to search the project for "bench-session-option".

The pre-payment amount is computed as the larger of total / 3 rounded down to a thousand and total / 2. For a non-negative total, the first value is at most total / 3, which is never above total / 2, so the max always gives total / 2. I'll write it as total / 2 directly. For odd totals, integer division still truncates, and the balance part is total - pre, so the two parts still add up to the total exactly. The only case where the old expression could differ is a negative total, which a sale here probably never has. I'll keep that as an assumption rather than add a guard.

The order_items insert text gets rewrapped only. The column list and placeholders stay the same, so binding by name is unaffected. The same kind of cleanup fits the nearby sales-analytics and benchmark files: rewrap the long lines, and give the two top_menus benchmarks one helper that opens the year and builds the call, since both set it up the same way.

A test should check three things. After generation, every option row in both the order and session option tables has a non-empty id with the "bench-option" prefix, and the ids are unique. Order option rows still carry the day's sync status. For a pre-payment split, the two parts sum to the order total and the first part is total / 2. A cache written under the old version string should be treated as stale and regenerated.